The -toCNF mode checks that the encoding name is one it recognizes, then reports the mode as unavailable, so no CNF file is ever produced. Users need -toCNF with an encoding and an optional output path to actually write the CNF translation of the loaded problem.

At present, `createSolver` handles -toCNF by requiring at least three and at most four arguments, then comparing `argv[2]` against a hard-coded list of encoding names: -conflict, -log, -logsup, -order, -ordersup, -support, -0AC and -mixed. An unknown name calls `helpAndFail`. A known name falls through to `modeUnavailable(mode)`, so the mode validates input and then does nothing. I want to return a real Solver-like object that writes the CNF instead.

I will call a factory in the encodings module and stop keeping a separate name list here. That keeps the set of valid names in one place, so the validation and the implementations cannot drift apart. It receives the encoding name, the output path, and the problem data: `vecCont`, `vecVar`, `maxArity` and `maxDomain`. The output path is `argv[3]` when argc is 4; otherwise it defaults to "/tmp/toCNF.cnf". A null result still goes to `helpAndFail`, which covers unknown names. The argument-count checks stay as they are. Tests should check that each encoding name produces a file at the default path and at an explicit path, and that a bogus name still fails with the help message.